Converting UTF-8 to UTF-16 always builds and returns a fresh string. Readers that convert many texts in a row allocate on every call, even when a string they already hold could take the text. Callers need a way to convert into their own existing string, replacing its contents while keeping its storage.

Today Utf8ToUtf16 declares a local std::u16string, reserves in.size(), decodes byte by byte with AppendUtf16, and returns the result. Malformed bytes become U+FFFD. Because the string is created inside the function, every call allocates, and a caller looping over many texts gets no reuse. I want an overload taking the output by reference. It should call out.clear(), which keeps capacity, and then run the same decoding loop. I won't copy the loop into both functions. Instead the returning version does its reserve and hands off to the new overload, so the decoding logic lives in one place. The new overload deliberately does not reserve, so it leaves the caller's existing capacity alone.

The header needs the new declaration, with a comment saying the text is replaced and the storage kept. A file reader could probably use this for its XML text, but that still needs a look. The test should start from a longer existing string and check that the output is fully replaced, not appended to. It should include a malformed byte becoming U+FFFD, and check that empty input leaves the output empty.